When a batch decryption in the dialog fails for one file for a reason the user could fix, such as the output path already being a folder, the dialog gives no specific explanation for that file. The user cannot tell which file failed or why. Each such file should get the same sentence the command line prints, shown with a stop icon, in list order and before the batch summary. The other files should still decrypt, and no failure should be reported twice.

Today a batch run in the decrypt dialog reports a missing input with its own message, and a refused output, such as one that is a dangling link, with its own message. Both come before the batch-failed summary. A file that fails later, for example because its output "e_a.bin" is an existing directory, probably only adds to the failure count behind the summary, so its reason is lost. The command line already turns such a failure into a sentence like "Die Ausgabedatei '…' kann nicht angelegt werden: Ist ein Ordner". The dialog should reuse that wording so both front ends say the same thing, rather than building its own text from the raw error.

That wording appears to be moving into shared failure-text code; the terminal prompt now includes FailureText.h instead of SystemError.h. I still need to check which other callers must follow. In the dialog, the failure sentence has to be queued with EMessageIcon::Stop at the point the file fails, so it sits among the per-file messages. Files that already reported themselves must not get a second message. The missing file keeps one message with the default icon, and the dangling output keeps only messages::OutputIsDanglingLink.

The test should mix four inputs: one whose output is a folder, one that is missing, one whose output is a dangling symlink, and one that works. I pass them to Browse out of name order. The expected messages come out in a, b, c order, probably because the list sorts by name. The test should pin down the exact message sequence with icons, the summary last, and that "e_d.bin" still decrypts to the right plaintext. Stdout is captured so the run stays quiet.